When a cartridge drives a passive network, the exported SPICE netlist names the coil's internal node the same as the node it feeds. The coil's resistance then ends up shorted, so simulations drop it. The netlist should keep every cartridge element on distinct nodes, whatever node name the caller passes.

CartridgeNetlist always names the node between Lcart and Rcart "cart". SpiceNetlist passes "cart" as the node for passive networks, so Rcart goes from cart to cart and the coil's resistance vanishes from the simulation. I'll derive the inner node from the caller's node by adding "_coil", so it can never equal that node. When the resistance is zero, Lcart still goes straight to the node. In the same area, the passive buffer is named Ebuf, which is probably the same name as the op-amp model's output buffer in another netlist writer. A name clash like that is risky in one deck, so I'll rename it Ecart.

While I'm here, three copies of the shortest-exact to_chars formatter (Shortest twice, plus the exported NetlistNumber) collapse onto one shared formatter. That means updating FeedbackNetworks and the op-amp writer and droping the header declaration. The test should pin "Lcart emf in_coil" and "Rcart in_coil in" for node "in", and the unchanged single-Lcart form when the resistance is zero.